Every task, package, resource and similar object stores its code-value and document-link ID sets inline, even though most objects have neither. That wastes memory across large projects. Empty sets should cost almost nothing, while the public getters and mutators keep behaving exactly as they do today.

Right now the fields struct of this task kind holds assignedCodeValues and documentFileIDs as plain CCodeValueIDArray and CDocumentFileIDArray members, so every object pays for two full array objects. The user field values already sit behind CHeapValue, which stays null while empty. I want the same saving for the two ID sets. I am wrapping them in CCompactValue, which holds an empty set as a null pointer. The shared ClassificationAccess and the other kinds (package, resource, issue, entity) get the same treatment. Every call site then has to go through get(), set(), modify() and reset() instead of touching the array directly.

The getters still return a const reference. That means get() must hand back a shared empty array when nothing is allocated. modify() has to pass through the lambda's result, whether that is an int index or a bool. It should probably drop the allocation when a removal leaves the set empty. Tests should pin these behaviours down: get() on a fresh object returns an empty set, and add, insert and remove return the same values as before. removeByID on an absent ID must still return false. Reset must leave the set empty, and copying and comparing objects must still work.